Batch conversion of many account sets is slower than it needs to be. For each set, extraction and export each query the server on their own, so one set costs several separate round trips. The per-set work should make fewer trips to the server and still report exactly the same outcomes: cancel, creation failure, closing, and the exported file.

Right now the per-set step in this file calls Extract to get an Extraction. It then calls ExportTemporaryDatabase, which starts from scratch. Probably that export still issues its own reads, such as Finding's ReadAllText over the temporary database and GL_ZTCS names, and the RESTORE HEADERONLY check, each as a separate request. My plan is for extraction to return a PackedExtraction from ExtractPacked and for ExportPacked to take it. That way the export can use results that were read alongside the extraction instead of asking again. I keep a reference to packed.extraction as x, so the cancel test, the create-failure stop and everything after it read exactly as before. I prefer this to bolting caching onto ExportTemporaryDatabase because the data comes from one batch.

The pieces this depends on live elsewhere. FoundOf and HeaderCheck have to work from rows that were already read. BatchResult has to carry column names so the header values can be found. ExecuteBatch has to keep reading a result set that a driver such as FreeTDS reports after a failed statement. A test should pin that a set still stops on Cancelled, on a failed create and on Closing as it did before. It should also check that the exported file still lands in taken_, and that a header mismatch still fails the set.